When the coach panel works out figures for a layout, the worker thread keeps the large working memory from building the distance map after it finishes, although it builds one map per layout. That memory should go back to the system, and a later build must still give the same map.

DistanceMap's constructor draws its scratch space from a per-thread buildSpace() that survives between builds. That reuse pays off for a thread that builds many maps in a row. CoachPanel::startFigures builds only one map per layout, so afterwards the thread just sits on that memory. I want a declared free function next to DistanceMap that resets the thread's BuildSpace to a fresh default. Clearing the vectors would not shrink their capacity, so I replace the whole object instead. startFigures calls it after the figures are done and then asks platform::returnFreedMemory to hand the freed pages back, which means including platform/free_memory.h. I am not shrinking the space inside the constructor itself, because that would cost callers that build a run of maps.

The edge case that matters is the next build on the same thread. It must rebuild the space from empty and come out the same, not rely on anything left over from before. My test builds a map for the starting Board, releases the memory, builds again, and checks that positionCount and stepsToSolve on Board() match the first map.